Today every call to FlipBackBuffer swaps the window and, when there is no vsync, waits on glFinish, even when the frame draws exactly what the screen already shows. On idle menus or paused screens this redraws and presents the same image over and over and keeps the GPU busy for nothing. A frame whose draws match the one already on screen should not be presented again. A new frame must still appear whenever its draws change, when the window's pixels may have been lost or stretched, or when a texture the draws use has changed.

Right now the engine batches quads and pushes them out with FlushQuads before every swap, texture change, pixel readback and projection change. FlipBackBuffer calls FlushQuads and then always runs SDL_GL_SwapWindow, plus glFinish when there is no vsync. Nothing can tell whether this frame matches the last one, because the draws go to GL as soon as they are flushed. To skip a repeated frame I need each draw recorded as a replayable closure along with the arguments that identify it. Then FinishFrame can compare this frame with the last presented one and only replay and present when they differ. So FlushQuads becomes DrawPending from a frame recorder. Projection, world transform and the fade veil get recorded the same way, so they keep their place among the draws.

In FlipBackBuffer I call FinishFrame and only swap and glFinish when it says the frame was presented. The pacer also needs to know, so PacingIntervalMs takes that flag and can probably pace an unpresented frame differently. With no window I still call DrawPending so the draws are not kept. The destructor drains pending draws the same way so they do not reach the next context. A ScreenChange event calls RedrawNextFrame, because the window's pixels may be lost or stretched. Texture uploads, filtering and wrap changes call DrawPending first, so draws made before the change use the texture as it was. That also has to force the next frame to be presented, since the same draws would now look different. The texture setters now take the texture name and bind it themselves, so their callers need updating.

A test should show that a repeated frame is not presented and a changed one is, with the right pixel. It should show that RedrawNextFrame forces a present, and that a frame drained early by DrawPending is presented, and so is the next one.